When a query's SQL text changes, or the query is destroyed, the prepared statement is handed to the connection for later reuse instead of being freed. A prepared statement holds its tables, so schema changes on those tables wait behind it. Statements should be freed when their query lets go of them.

Today ReleaseStatement takes aKeepForReuse. Callers such as the destructor, SetConnection, SetSQL and Clear pass true, and then the statement goes back to the connection through ReturnStatement while it is still connected. EnsureReady first tries TakeStatement before it prepares anything. The cached statements stay prepared and keep their tables referenced, so DDL on those tables can stall for no visible reason. I am dropping the cache entirely rather than adding eviction, because any cached statement keeps the same hold. Reuse within one query still works: SetSQL with the same text returns early and keeps fStatement.

ReleaseStatement loses its parameter. It always frees the statement, and falls back to release when free fails. EnsureReady always prepares. The header comment needs a rewrite. TakeStatement and ReturnStatement on the connection probably become dead and need a look. A test should change a query's text, then alter or drop the table it used, and expect no wait.